On Wayland, hiding or closing a window while its context menu is open fails: GDK refuses to unmap the parent of a popup that is still up. This produces toolkit complaints and leaves the window state wrong. Hiding, closing or tearing down a window should work whether or not its menu is showing. Separately, code that asks for the shown context menu can get an answer before the menu is in its final place, and it should only get one once the menu is placed.

Today `GtkMenus::popup` destroys any earlier popup, builds the new menu and keeps it in `m_popup` until the next one. Nothing tracks which window the menu belongs to, so `close_window`, hiding through `WindowFlag::Visible` and the platform destructor all unmap or destroy the parent while the menu can still be up. On Wayland GDK rejects that. I record the owning `WindowId` with the popup and add `close_popup(id)`, which destroys the menu only when it belongs to that window. The existing destroy handler, `forget_popup`, should then probably clear `m_popup`. The platform calls it before `gtk_widget_hide` and before each `gtk_widget_destroy`. I scope it by window because closing one window must not dismiss a menu another window shows.

`shown_popup` currently reports the menu as soon as it is mapped. On Wayland the compositor sets the position later, so a caller can read a provisional place. I add a placed flag, reset it on each popup and set it from the "popped-up" signal, which fires once the window system has given the final place. Tests should check that the menu stays up and lands near the requested point or the pointer within a small margin for theme shadows, and that standard error has no GTK or GDK complaints. WebKit's own lines are skipped there.